The 配件退库 command (return parts to a supplier) is still disabled: there is no screen and no way to complete such a return. Users need to pick a stock row in a warehouse, give a quantity and price, choose the supplier and invoice type, and complete. Completing should take the stock out, write a negative receipt document under the usual "RK" numbering, lower the supplier's payable when receipts count towards payables, and print a 退 库 单. It must refuse cleanly if the stock has gone meanwhile, and it must work in both ordinary and cost-lot stock modes.

Today the receipts module can complete a receipt and save a change to one, and the main window keeps the 配件退库 entry ("tobtk") disabled because no screen exists yet. The supplier box always begins with a "new" entry and a "look up" entry, and its lookup always offers 新增. Adding a new supplier makes no sense on a return, since the goods must have come from a known one.

A return is close to a receipt turned around, so I write it into the same tables: rkmx and rkmxsum with negative quantities and amounts, rkjd 0, and a number drawn inside the write transaction with the "RK" prefix. I don't reuse the receipt completion with negated lines. That path would receive stock rather than issue it, and it would not know which lot to draw from. Instead each line becomes a guarded issue through the StockLedger with a supplier-return ending. In cost-lot mode the issue is pinned to the cost of the stock row the user picked, whatever price is typed. So a line carries its quantity, its price and that cost separately. The lines stay positive in memory and the document is written from negated figures. Totals round each line amount, then put tax on the total. The payable entry of minus the amount is added only when jhyfbj is 1.

Edge cases: stock taken by another workstation between picking and completing has to come back as the ledger's refusal message, with nothing written, not even the number. Empty lines and a missing supplier or invoice type get their own messages before any transaction starts. In cost-lot mode with two lots of the same part, the lot at the picked cost must be the one reduced, even when the price typed matches the other lot's cost.

The screen needs a few things. The supplier combo must be able to drop its "new" entry. I make that happen when its new-text is empty, and then the lookup is opened without 新增. The index handling in `picked` has to shift, because "look up" becomes index 0. Once a line is pending, the warehouse choice locks, and it unlocks after completion clears the list. Adding a line is refused when quantity or price is zero or the quantity exceeds stock, and a part already on the return is refused too. With permission T11 the price field is read-only and stays at the cost. The app UI test's assertion that tobtk is disabled has to go.

For the logic test I cover every combination of stock mode, payables on or off, and a price equal to or different from the cost. In each case I check the picked lot drops from 3 to 1, rkqty is −2, and the line and header amounts are −2 × price with rkjd 0. The supplier's payable and its cw_yfkmx entry appear only with payables on. I then zero the stock from a second connection and confirm a second completion is refused with the stock message while rkmxsum still holds one document. The consistency checks must stay clean.

The screen test walks the real widgets. Opening a line without a supplier prompts "请选择供应商、仓库。". Both invalid additions return the validation message. Under T11 the price is read-only, and entering 2 adds a pending row and locks the warehouse. A duplicate is refused. The completion dialog shows the totals text after choosing the invoice type and prints 退 库 单 with ※贰拾元整. Stock ends at zero, hjjine at −20, and the list clears with the warehouse re-enabled.